The command-line counter reports how often each word or phrase occurs, but it cannot show where a given entry occurs. A user who sees a surprising count has no way to check it against the text. They want to name one word, or a quoted phrase as the count lists it, and get one line per counted occurrence, in the form FILE:LINE: LEFT[OCCURRENCE]RIGHT. They also want control over how many characters of context appear on each side, from 0 to 1000, with a sensible default. Combinations that make no sense should be refused.

Right now the option parser knows the count kinds, phrases, --min-frequency, --output and --text-window, and it checks a few combinations. Examples are --yes with --no, and --count array without --output. Nothing in it asks for occurrences. I'll add --concordance WORD and --context N. An empty WORD fails with "--concordance needs a word." --context goes through SmallNumber, just as MinFrequency does, and rejects anything that isn't a number or is above 1000. I'll also document both options in the help text, with a default context of 40.

A concordance lists hits on standard output, so it doesn't fit the file-producing paths. I won't try to merge its output into a report file or the text window. Instead I'll reject --concordance when it comes with --output, --text-window, --list-files or --count array. For the other count kinds the user picks words, phrases or specified words, and each hit then matches what that count actually counts. The run side handles this. It sends --concordance to RunConcordance before the count switch, lower-cases the entry unless case is significant, and for specified words it needs count-only words to be loaded. The default value of `context` in the options struct probably has to be 40, and I need to check that the struct has `concordance` as an optional string.

Tests should cover several cases: `--context 1000` is accepted and `--context 1001` is rejected with the exact message; a non-numeric context fails; `--concordance ""` fails; each forbidden combination gives the combined message; and with `--count phrases --concordance "a b"` the options carry the phrase and the phrases kind.